Several decoder source files each define their own private copies of the same small helpers: 8- and 16-byte unaligned copies, the eight-lane bytewise add, and a GCC always-inline macro under different names. The copies have drifted apart in naming and form. They should live in one shared definition so every decoder uses the same helpers and future fixes land once.

This file has its own anonymous-namespace copy8 and copy16, built from one and two 64-bit memcpy loads and stores respectively, plus add_bytes, which masks each lane's top bit so carries cannot cross lanes, then XORs the top bits back in. Other decoders repeat these helpers. One names its 8-byte copy copy_word and does copy16 through a 16-byte buffer. The Huffman and bit-reader files each define their own always-inline macro, HUFF_INLINE or OODLE2_INLINE. I'll move all of these into one shared internal header, with copy8, copy16, add_bytes and a single OODLE2_FORCE_INLINE macro. Then each file includes it and drops its local versions. The local helpers sit in anonymous namespaces, so duplicate definitions never clashed at link time. The problem is drift, not build errors.

The shared names follow this file's copy8 and copy16, so the other decoder's copy_word call sites need renaming. Its own load64 and store64 stay, since they are still used elsewhere in that file. One thing to check: add_bytes must be the same formula everywhere, and it is. copy16 has to read all 16 bytes before writing any, because the callers only ensure the source ends before the bytes written. Both existing forms do that, and the shared one must too. The decoders' existing round-trip tests should pass unchanged.